When a user drags the edge of the composition window, every intermediate resize event triggers a full relayout and redraw of the view. The redraw also restarts the history, so a single drag repeats that work many times, which is slow and flickers. The window should lay itself out only once, after the drag settles, and end up at the final size.

Today the composition window (frmVerCmpang) reacts to each resize synchronously. An existing test shows that a resize redraws the full view, resets HScroll1 to run from 1 to kMuestras, and recomputes Lineamar from Picture1's width. That is fine for a single resize. During a drag, though, Qt delivers a burst of resize events, and each one repeats the whole layout. I want to coalesce them: each resize restarts a short single-shot delay, and the layout runs only when the events stop. A debounce like this is better than just skipping events while one is being handled, because skipping can leave the window laid out for a stale intermediate size rather than the last one.

The new test pins down both halves of the behaviour. It sends five size changes, with width from 9000 twips upward, and processes events after each. Picture1's width must still equal its original value at that point. It then pumps the event loop for up to 3000 ms. The width must change to roughly the final form width minus the 1335-twip margin, within 15. Both the debounce and the final size are checked. The existing guard that ignores resizes until the build ends, and the rule that small windows raise no error, still have to hold when the layout is deferred.